The constructor of TFrmPKG, like much of the code around it, doesn't match the project's clang-format style. Its initializer list has one entry per line with the comma leading, and some lines run too long. The file should be reformatted to the project style with no change in behavior, so later diffs stay clean and the formatting check passes.

The TFrmPKG constructor builds its members in the initializer list: the tree widget, the popup menu, three actions added to that menu, and the timer. Each entry sits on its own line with a leading comma, and the action lines are long. The configured clang-format style packs initializers after the colon with trailing commas. It also wraps any call that would pass the column limit, so the two "Copiar para o Diretorio" addAction calls have to break after the member name. The same pass is probably reformatting other files too, such as test data rows and long return expressions, and I apply the tool's output instead of hand-tuning it.

The declaration order, and therefore the initialization order, must not move. The actions depend on PopupMenu1 being constructed first, and the tests compare the menu's action list in order. Only whitespace and line breaks change. The existing test that checks action texts, menu order, and the Timer1 interval of 5 should still pass unchanged, and that is enough to confirm nothing semantic moved.